The side panel's clickable Label7 link, which is probably a help entry, stands alone as bare text with no visual cue. Users can easily miss it. I want a small help icon just to its left, on the same row and at the same height. The icon should show a pointing-hand cursor and be clickable like the label, so the entry is easier to spot and hit.

Right now SidePanel creates m_label7 with a pointing-hand cursor and installs the panel as its event filter. layoutPanel() places it at px(405), px(3050), 1635 wide and 255 high. Nothing sits in the strip to its left. I'll add a second QLabel, named "Image1" to match the existing naming, and give it the themed "help-contents" icon as a 16×16 pixmap. It gets the same cursor and the same event filter. I'll place it at px(120), px(3050) as a 255 square, so it shares the label's top and height and ends before the label starts. This needs a new pointer member in the header and the QIcon include. A plain QLabel is enough; a tool button would look and behave differently from the label it pairs with.

Installing the filter is not enough by itself. eventFilter() still needs a look to confirm that a click on the icon takes the same path as a click on m_label7, and it probably needs one more branch. If the theme has no "help-contents" icon, the pixmap is empty. The label then shows nothing but stays clickable, which is acceptable. A test should check that the icon lies left of Label7 without overlapping it, shares its row, has the pointing cursor, and that clicking it does what clicking Label7 does.